Batch runs over large CSV files spend too long on per-row overhead. For every row, building a calculation's inputs copies each option's text, or its start value, into fresh strings. It also goes through a separate reader helper that only wraps the text. The batch path should do less allocation and copying per row, and every answer, error message and default must stay exactly as it is now.

Right now `InputsFrom` loops over the calculation's fields and, for each one, calls `request.Text(spec.option)`. That returns an `std::optional<std::string>`, so it copies the option's text. Whether or not the option is missing, `value_or(std::string(spec.start))` builds a second string from the start value. A real field then hands that string to `RealReader`, which the comment says is just a reader over the text using the window's parser. Whole fields only need a view, because `ParseWhole` already takes a `std::string_view`. So each field pays for at least one string it doesn't need, and the `Inputs` container grows without any reserved space.

My plan is to give `Request` a lookup that returns a view of the stored text or a fallback view, and to use it in `InputsFrom`. The only copy left is the one a deferred real input has to own. I considered a `string_view` overload of `Text`, but it's simpler to keep the optional-returning form for callers like the channel handler, which test whether "rx" is present. I'm also adding `Reserve` on both `Request` and `Inputs`, sized from the header and from the field list. `RealReader` goes away because it only wrapped `Input::Text`. The channel handler and any other callers then construct `Input::Text` directly, and I still need to check that no other caller is left.

The view returned from the lookup points into the request's own strings or into the calculation spec's start value, and both outlive the loop. A test should pin down three things: an option that is given is used, a missing option falls back to its start value, and real fields still parse lazily, so a bad real text that the calculation never reaches raises no error. The CSV output should also stay byte-for-byte the same.